IsH264ParameterSet reads the first byte of the NAL unit before it checks the size. When a start code sits at the very end of a buffer, the unit is empty, and that byte lies past the data. Empty or one-byte units should simply count as "not a parameter set", with no out-of-range read.

Right now IsH264ParameterSet computes type from nal[0] before anything else. Only after that does it test size < 2, which is short-circuited in with the header checks. The size test does come first inside the if, but the read of nal[0] into type has already happened. For an empty unit, which a trailing start code produces, that read is out of bounds. The companion IsH265ParameterSet probably needs a similar look.

The fix is to check the size first and return false for anything shorter than 2 bytes, before touching nal[0]. Then size comes out of the combined condition, and the forbidden-bit, nal_ref_idc and type 7/8 checks stay as they are. Reordering the existing expression alone doesn't help, because the type assignment sits outside the if. A test should feed a buffer that ends in a start code, plus size 0 and size 1 inputs, and expect false with no read past the end.